The audio output layer has become pull-based: a device asks its source for each period of mono samples, says when they will be heard, and applies master volume and pan itself. The virtual backend that tests use still models the old interface of lockable looping buffers, cursors and half-taken wake-ups, so it no longer fits and tests cannot exercise the new path. I need the virtual backend to act as a pull device that tests drive by hand. It should hand over periods on request, report what the left channel would play, expose the requested period and latency, and allow activation to fail.

Today the virtual backend opens a private `VirtualDevice` whose only job is creating `VirtualSoundBuffer`s. Each buffer registers itself in the owner's `buffers_` list and keeps its samples in `data_`. `DoLock` hands out a pointer into that vector, and `Advance` walks a frame cursor, wrapping when looping or stopping when not. When a period is configured, `Advance` wakes a `Wakeable` once the cursor crosses into the other half. All of that mirrors the push interface that the output layer is dropping. `SoundBuffer`, `Wakeable`, lock/unlock and cursors go away in favour of an `AudioSource` that a device renders from, plus an `AudioDevice` with activate, synchronize, period and latency hooks. The double has to follow.

I will make the device itself the test object. `VirtualAudioDevice` is built from the `OutputRequest`. It keeps the requested period and a reference to the request's source, and it registers itself as the owner's single `device_`. The destructor clears that slot only if it still points at this device, so an older device torn down after a newer one is opened does not wipe the newer one. A single slot replaces the buffer vector because a device no longer owns many buffers, and `Buffer(index)` becomes `Device()`. `DoActivate` counts calls and returns `failActivate` when it is set. Otherwise it marks the device active, with release ordering so that a pulling thread sees it.

`Pull` stands in for one period on the device thread. If the caller passes no time (the -1 default, or any negative value), the heard time is the steady clock's now plus `latencyFrames` converted to nanoseconds at `kSampleRate`. That is probably why the engine limits header is needed. I do the latency multiply in 64 bits before dividing, so a large latency cannot overflow. Under the `pulling_` mutex, the mix buffer is cleared to zero. The source renders into it only when the device is active, so a pull before activation leaves the source untouched and yields silence. The samples then go through the shared `MonoToStereo` with the device's current `Gains()`, which means volume, pan and clipping are exercised exactly as a real device applies them. The left channel of the result is appended to `heard`. The mix and stereo vectors are members, so repeated pulls reuse their storage. `DoSynchronize` simply takes the same mutex, so a caller waiting on it blocks until any pull in progress has finished.

I considered keeping a ring buffer inside the double and having a thread consume it. But the whole point of the pull model is that timing belongs to the device thread. Letting the test's own thread play that role keeps tests deterministic and keeps `heardNs` under their control.

Beyond this file, the header needs the new class and must drop the buffer declarations. `DoOpenDevice` gains the request parameter. Every test that used `Buffer()`, `Advance`, `Contents`, `failLock`, `failPlay` or `periodFrames` has to be rewritten against pulls. Whatever renders mixed audio probably has to implement `AudioSource` as well, and that still needs a look.

The tests should pin down several behaviours. The source is never called and the output is all zeros before activation. A failing activation returns the set code, leaves the device inactive and still counts in `activations`. The default heard time includes the latency, while an explicit `heardNs` passes through unchanged. Volume and pan change the left channel, and loud sums clip at the 16-bit limits. `Device()` returns null once the device is destroyed, and the opened id and requested period are reported back.